When a section is duplicated, added, deleted or dropped into the strip while the host is playing a later section, that section moves to another step in the song. Today the new song and the "Section" choice reach the audio thread at different moments. In between, an audio block can play whatever section now stands at the old step, or fall into Auto-Advance. The result is audible wrong beats. The same happens when such a duplicate is undone. Every block during these gestures should play either the section that was playing or the one the gesture chose, never a neighbour.

Right now every structural strip gesture ends in `storeSong`. That covers `addSection`, `duplicateSection`, `deleteSectionConfirmed`, the delete branch of `chainEdited`, `dropOntoSection` and `dropIntoNewSection`. `storeSong` moves the Section parameter where it keeps its mode under the new section count, then stores the song in the live model. The parameter is a step index, though, and the gesture has just renumbered the steps. Take a host looping Outro at step 2. Duplicating Intro puts Mid at step 2, and deleting Mid leaves step 2 empty. Until "Section" is moved to the section the gesture chose, the audio thread reads the new song at the old index. So a block plays hats from Mid, or runs in Auto-Advance. The song and the choice reach the audio thread as two separate events, and a block can fall between them.

Reordering the two calls cannot close that gap. If I set the parameter first, the old song gets played at the new index. If I set it after, the new song gets played at the old index. The processor already has `handOverSong` with a `SongHandOver` that carries the knobs, a section value and a `sectionFollowed` flag, and both reach the audio thread in one moment. So I'll add `storeSongChoosingActive`. It builds a hand-over whose knobs are all quiet NaN, which probably means the knobs are left alone. Its section is a lambda that returns `valueForIndex (clampedActive (song))`. `sectionFollowed` is set true, just as it is when the window chooses a tab.

It falls back to plain `storeSong` in three cases: when there is no section parameter, when the song is in `advanceSections` mode, and when the parameter's index is already at or beyond the live model's section count. In those states no single section is looping, so there is nothing to keep steady, and the existing mode-preserving path is the right one. Clamping the active index covers a deletion that leaves the active index past the end.

I'll switch all six call sites above to the new function. The header comment should say this is for gestures after which "Section" chooses the song's active section. That includes undo, Revert and the JSON panel. The undo path probably goes through a different store, so I still need to check it routes through the new function. Otherwise the undo case in the test will catch it.

The test needs a host choice of a later section and a probe that runs a block at every step while the gesture happens. It loads three sections, each with a distinct instrument row: kick on row 0, snare on row 1, hat on row 2. Tempo is 960 so that every 1024-sample block holds a step of every row that plays, and a step is 750 samples. I'll choose Outro through the parameter, let the window follow, and play a few steps in. Then I run three gestures under the probe. Duplicating Intro should end with its copy playing and Mid never heard. Deleting Mid through the menu and the confirmation overlay should leave Outro playing on, with neither Intro nor Mid heard. Undoing a duplicate with Ctrl+Z should bring Outro back without Mid sounding. Each case checks the section names afterwards. It asserts the forbidden rows have no onsets, either during the gesture or in the following bar, and it asserts the expected row does sound in that bar.

Between cases the test closes the window, clears the recorded menus and restores 120 BPM, so each case starts clean.